Several source files no longer match the project's formatting style. In this JPEG test helper file, one line is indented too far inside a pixel loop, and a few long gtest failure-message chains wrap awkwardly, with continuation lines aligned far to the right. Other files have over-long lines, one-line switch cases and misaligned comments. I want the code brought back in line with the automatic formatter's output, with no change in behaviour, so that future formatting checks pass and real edits show up cleanly in review.

The helper that builds a photo-like test picture declares `double texture = 0;` with extra indentation. That makes it look nested deeper than the loop body around it, although it sits at the same level as the `for` over `waves` that follows. The failure paths in the libjpeg decode check and the djpeg check build `::testing::AssertionFailure()` and then stream a message. Right now that message is split so the `<<` continuations line up under a column far to the right. The formatter prefers to break right after `AssertionFailure()` and put the whole streamed message on the next line, indented under the `return`. The djpeg message is long enough to need a second continuation line.

I am only reformatting, so the text of each message has to stay exactly as it is. That covers "libjpeg raised … warning(s) on … bytes", "libjpeg cannot decode … bytes: …" and the djpeg exit-status text with its trimmed stderr. The control flow stays the same too: the `warnings != 0` check, the optional `picture` out-parameter, the catch of `std::exception`, and the `!djpeg.ok() || !djpeg.errors.isEmpty()` condition. Reflowing by hand would probably drift from what the formatter emits. So I run the formatter over the file and check that only whitespace and line breaks change.

The same pass reaches other files, with the same limit that only whitespace and line breaks may change. There it splits long calls, expands one-line switch cases and realigns trailing comments. No new test is needed. The existing decode and djpeg tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.